Several entries in the system catalogue's help text describe behaviour the generators don't actually have. Among the wrong claims: the Golden Quasiperiodic entry says it never repeats, but it repeats every pass. The Ellipse entry gives the wrong aspect range. The Butterfly entry says lobes are clipped. The Chebyshev and Chirp entries leave out the folding and stalling users will hear. A few others overstate or blur what the controls do. Users pick and tune systems from these descriptions, so each affected entry should state accurately what the parameters do and what the result sounds like.

The text lives in the `SystemCatalogueTexts` namespace as `juce::StringArray` tables, with one string per system indexed by comment. Each string has two parts: a short mathematical description, then a "MUSICAL USE" paragraph after a blank line. Only the wording is wrong. The table structure, the order and the two-part format are fine and stay as they are. The entries that mislead are the triangle wave, Chirp, the Fourier square, Chebyshev and Golden Quasiperiodic in the first table. In `geometryDescriptions` they are the Ellipse, the Lame curve and the Butterfly Curve.

The claims come in two kinds. Some are plainly false. Golden Quasiperiodic "never repeats exactly", yet the phase restarts each pass. The Ellipse claims "0.5x to 2x", where the range should read 1:4 to 4:1. The Butterfly says the fixed 4.8 scale "clips its largest lobes", when in fact it keeps every lobe below 0.86. The others are incomplete in ways a user will hear. Once Chebyshev's order times Frequency passes half the Steps, the cycles fold back into slower figures, which is sampling aliasing. Chirp's rate rises by 0.5 to 10.5 cycles per pass with Warp; at high Warp the middle stalls and the fast end outruns the steps. The triangle moves a near-constant number of scale degrees per step, two at the defaults, rather than producing vaguely "scale-wise" runs. For the Lame curve, the 1.75 exponent end is only slightly sharper than a sine, not "pointed with brief peaks". The square entry should say that two harmonics already give two wobbling plateaus, and more harmonics steady them, rather than build plateaus from a single line.

I could instead change the generators to match the prose, for example by making the ellipse span 0.5x to 2x or letting the butterfly clip. But these generators already define how existing settings sound, and changing the maths would alter them. The prose is the part that is wrong, so I correct the prose. I also put Golden Quasiperiodic's Warp-weighted golden term in its description, and drop the claim that Warp is a separate control of "the second term" in the musical paragraph. That frees room for the more useful guidance about which Frequency values spread, creep or circle.

The specific figures are the risky part. The Chirp's 0.5 to 10.5 range, the Ellipse's quarter-width swing above 50% when unrotated, the 0.86 lobe bound, the "half the Steps" threshold and the Frequency examples 1, 5, 8, 7 and 11 all need to match the generator code. I still want to check each one against the actual implementations and their parameter mappings before settling the wording. The Chebyshev threshold depends on the Steps setting, so I phrase it relative to Steps, not as a fixed number.

The strings appear sized to a similar length, probably to fit a fixed help panel. So I keep each rewritten paragraph about as long as the one it replaces and avoid anything that wraps much further. The entry count and order must not change, because the arrays are probably looked up by system index. Nothing else should need editing unless the same descriptions are duplicated elsewhere, such as a manual or tooltips, which is worth searching for.

A test can pin the structure. Each table's size should equal the number of systems it documents, and every entry should contain the "MUSICAL USE:" marker after a blank line. If the panel has a length budget, a maximum-length check per entry would catch overlong rewrites. The numeric claims are harder to test as text. Where practical, a generator-level test could assert the behaviours the prose now states: the butterfly peak stays under 0.86, the golden sequence repeats each pass, and the ellipse swing narrows to a quarter at full aspect.